On a Linux machine without an ALSA sequencer, creating a MIDI client fails with a clear message saying /dev/snd/seq is missing. Listing MIDI sources and destinations, though, just returns nothing, so the midi-ports command looks like there are simply no ports. The listings should fail with the same explanation the client gives, so users see why nothing is there.

The ALSA backend test for a machine with no sequencer currently expects client creation to throw a MIDIError whose text names the missing /dev/snd/seq. It then accepts empty results from MIDIEndpoints::sources and MIDIEndpoints::destinations. That acceptance is the problem: an empty list cannot be told apart from a working sequencer that has no ports. I want the listings to throw too, probably from the same place in the backend that the client uses. I also want the exact same message, so that the diagnostic tool reports one consistent reason no matter which command hit it first.

In the test I keep the what() text from the failed client construction. Then I go over both listing functions, expect each one to throw MIDIError, and compare its message to the saved client failure. If either listing returns normally, I record a failure with ADD_FAILURE instead of stopping the test. That way both listings still get checked. The midi-ports command then has to catch MIDIError, print "error: " with the message and return 1, the same way the other MIDI commands fail. Other callers of these listings will probably need a look, so that none of them is caught out by the new throw.